The customise test that checks the tabs are centred reaches the "pageArea" scroll area by name and dereferences the result directly. If that widget is missing or renamed, the test crashes the whole test run instead of failing with a readable message. It should report a clear failure that names the missing widget.

Inside the loop of TabsAreCentredInWhatTheWindowShows, the test calls form->findChild<QAbstractScrollArea *>("pageArea") and immediately calls viewport() on the result. findChild returns null when no child of that type and name exists, so a renamed object or a layout change takes the test binary down with a null dereference. That loses every later test result and gives no hint which widget was missing. I want the lookup to go through a shared test helper, Find<T>(parent, name), which probably records a failure naming the widget. Other tests that look up children the same way could use it too, which I still need to check. A local null check with ASSERT would also work, but it would be repeated at every lookup.

The helper has to fail loudly and must never hand back null without reporting it. An ASSERT macro cannot be used in a function that returns a value, so the helper probably needs to report the failure some other way, for example with ADD_FAILURE, and then stop the test. How it stops still needs a look. The centring checks on at.x() and at.y() and the scroll-bar expectation comparing viewport->size() with form->size() stay exactly as they are. Only the way the viewport is reached changes.